When the program has to end at once, saves that are half written get cut off. The picture the user just saved can come out missing or old, and temporary files stay next to the real ones. I want a call the program can make before it ends that waits for every ordinary save under way to finish, so the file lands whole. Writers opened with kQzAtomicFedFromOutside, such as downloads, should not be waited for, because they may never finish in time. Their temporary files should instead be removed right away, so nothing is left behind.

Today a Qz_AtomicFile keeps its own state: final path, temp path, journal entry and the backup and failure flags. Nothing in the process knows which writers are open. Qz_AtomicFileOpen makes the temp file, Commit moves it into place, and Abort drops it, but an ending program has nothing to wait on and no list of temp files to clean up. So I need one process-wide record of writers under way. I'll give each writer an `awaited` flag, true unless it was opened with kQzAtomicFedFromOutside. Awaited writers are counted from before makeTemp until after the object is deleted in Commit or Abort. A failed makeTemp must undo its count too. Writers that are not awaited are followed by pointer, together with their temp path and journal entry, so that finishing can delete those files without waiting.

I could simply wait for every writer, but a download fed by the network could hold up the exit for as long as it likes. I could also delete every temp file at once, but that loses the saves that are the whole point. Splitting by the flag keeps both goals. The ordering needs care. The unfollow has to happen at the very start of Commit and Abort, so that the cleanup never removes a file that a commit is in the middle of renaming. The count has to drop only after the commit is fully done. What happens to writers opened after the finish is probably best ruled out, and the test comment assumes a finished process opens no more.

The test runs in a forked child, because the finish call changes state for the whole process. The child opens one save and one download and writes into both, then starts the finish call on a thread. It watches for the download's ".qztmp-" file to vanish, which tells it the wait has begun, and only then commits the save. It checks three things: the commit succeeded, the finish call saw "new" in the picture once it returned, and no temporary files remain. The parent then confirms the picture holds "new".